The level test file packs several statements into single expressions using the comma operator. Examples include assigning fields in one line, returning a value after a side effect, and doing two calls in a row inside one-line helpers. One loop body does `++expected, random_draw()` after an `if`. This hides control flow and side effects, and it makes the sweetroll replay loop easy to misread. The tests should say the same thing with ordinary, separate statements, so readers and reviewers can see each step. No test's behaviour or expectations should change.

Throughout this test file, the comma operator is used as shorthand. In `item_of`, `d.type = type, d.collider_size = {w, h};` sets two fields in one expression statement. In `effect_event`, four `EffectSpawn` fields are set the same way. `record_build` returns `built.push_back(...), true`, which relies on the comma to discard the void result and yield `true`. `view_player` assigns `centre` and returns `followed_alive` in a single comma expression. `SetUp`, `remove_level` and `set_view` chain two calls with commas. The focus test chains three setter calls on `view`.

None of these is wrong in itself, but they all hide sequencing inside an operator that most readers skim past. The worst case is in the sweetroll test. There, `if (sweetroll_draw_hits(random_draw(), 50)) ++expected, random_draw();` has no braces, so it only works because the whole comma expression is the single guarded statement. Someone who "fixes" the commas later, without adding braces, would move the second `random_draw()` outside the `if` and silently break the replay. The replay has to mirror the server exactly: one draw every two seconds, plus one extra draw for the spawn point when a draw hits. Any misplacement changes `expected` and makes the assertion against `built.size()` meaningless or flaky across seeds.

The fix is to turn every comma chain into separate statements, in the same order. For the returning helpers, `record_build` becomes a push followed by `return true`. `view_player` becomes an assignment followed by `return followed_alive`. The order matters in `view_player`, because the caller expects `centre` to be written even when the player is not alive, and writing it first keeps that. For the loop, I could have simply wrapped the two statements in braces under the `if`. I prefer an early `continue` when the draw misses, followed by the increment and the extra draw. That reads as "on a hit, count it and consume the spawn draw". It keeps the draw inside the condition evaluated exactly once per iteration, as before. The outer `for` gets braces too, so the body is unambiguous.

The one-liners in the fixture, `SetUp`, `remove_level` and `set_view`, can stay on one line with semicolons. They are short, and their order is preserved. `LevelTest::SetUp()` still runs before `built.clear()`. `remove_object` still precedes `flush_removals`, which matches the comment about mirroring the server's end-of-step removal. Width is still set before height.

Evaluation order is the main edge case to check. The comma operator already sequences left to right, so splitting into statements keeps the same order everywhere. The remaining check is that no comma I touch is actually an argument separator or an initializer comma. `{w, h}`, `push_back({kind, d, p})` and the `cases[]` initializers are braced lists and stay as they are. `TearDown` and the rest of the file don't use this pattern in the parts I'm editing, so they stay untouched.

This is a readability change, so the existing tests are the check. The sweetroll test should still pass with the same seed of 12345. It runs 2000 replay iterations with a modulus of 50, and its equality against `built.size()` is what confirms the replay loop still consumes draws exactly as the server does. The drawing-client focus test should still see the view start at scale 1 and origin zero before its cases run.